The interpreter's `Context` is one flat bag of globals: folders, colours, installation settings and declaration state all sit side by side. The table engine is a nullable pointer that every caller has to remember to wire up after construction. We want the context grouped by concern, with the engine supplied when the context is built. Forgetting it should then be impossible, and the grouping should make clear which state belongs to which part.

Today this benchmark's `Station` builds a `Context` from only the console and clock. Its constructor then sets `ctx.engine = &engine` and fills `NUSU`, `LOCARQ`, `ARQDEF` and `LOCTRAB` directly on the context. `fill` reads `s.ctx.LOCARQ` to build the `.dbf` path. Once `Context` takes the engine as a constructor argument and holds it by reference, and the folder globals move into a `folders` group, this file stops compiling. So it has to follow along. I pass `engine` as the third constructor argument and drop the pointer assignment. I also route every folder name through `ctx.folders`.

Member order matters here. `engine` is declared before `ctx` in `Station`, so it is fully constructed by the time `ctx` binds to it, and I keep that order. The other stations and test fixtures get the same treatment. Calls like `ctx.engine->area` become `ctx.engine.area`. The benchmark's own behaviour should not change: same folders, same tmp directory, same table fill. So the check is simply that it builds and produces the same tables.